Fixed-point multiplication can only report overflow by throwing std::overflow_error. When products are computed from values read out of files, such as discount rates and coefficients in a conditions table, callers need to detect an out-of-range product and report it as an ordinary refusal. It should not escape as an exception. Normal multiplication should keep throwing as it does today.

Today Fixed::operator* forms the product of the two raw values in Int128 and divides by kScale, truncating toward zero. If the result falls outside INT64_MIN..INT64_MAX it throws std::overflow_error. That suits arithmetic on trusted values. It does not suit the discount code, where Appliquer multiplies base price, coefficient and general coefficient straight from table rows, so absurd values throw through whatever writes the table. Catching the exception there would work, but a checked product that returns nullopt matches how FromDouble already reports values it cannot hold. I add a static CheckedMul that does the same computation and returns nullopt when the result doesn't fit. operator* then calls it and throws on nullopt, so the two can't drift apart. Both bounds stay inclusive as they are now.

The header needs the declaration and a note in the overflow comment. Appliquer can chain two checked products. Tests should pin three cases: an overflowing product gives nullopt, INT64_MIN times -1 gives nullopt, and an in-range product (including a negative factor) equals what operator* returns.